The chords window is left out of the caption-fit check that covers the player, library, lyrics and mixer windows. It uses its own font and sizes, and it comes out wider than the player window it sits under. It should use the program's panel font and fit the player's design width. Every caption must show whole in all six languages, and a test should guard this.

Right now the frmChords constructor keeps Qt's default font, with the chord label at a point size. Point sizes follow the screen's resolution, so the measured widths change from screen to screen. The minimum widths are large: 160 for the chord label, 200 for the channel label and 400 for the keyboard picture. The seventeen channel radio buttons also sit in one horizontal row. Put together, the window cannot shrink to frmPlay::DesignWidth / TwipsPerPixel. I move the window onto usePanelFont and switch the big chord font to a pixel size. I put the channel buttons in two rows, with "A" and 1–8 on top and 9–16 under 1–8. I also lower the fixed and minimum widths: the history box, the octave scroll bar, the labels and the keyboard minimum. Trimming the widths alone would probably not be enough, because the single row of seventeen buttons dominates the width.

The caption-fit test gets an openChords case that uses MixerFixture with the language index. It reaches the window through mixer.mixer.chords().window() and calls Form_Load so the captions are filled in. It then resizes the window to the player's design width at its sizeHint height and runs the shared check. A separate EXPECT_EQ on width() pins the fit: if the layout's minimum is wider, the resize leaves the window wider, and the test says so. The file's header comment gains the chords window, and openChords runs before openTooLong.